In the account taxes dialog for a receipt's lines, tax depends on the calculate-taxes option. With the option off and no distribute request, each line shows 0.00 tax and closing hands 0.00 to the receipt. After New is used, a line that is then saved also shows 0.00. The receipt's tax is therefore quietly left out. Every line should show its own taxes, and closing should hand over the full total, whether the option is on or off and after New as well.

Today frmAcctTaxes computes line taxes only when the calculate-taxes option is "1" or when a distribute request is pending. With the option "0" and no request, a BC line of 200 shows 0.00 and the total shows 0.00. Closing the dialog then hands 0.00 instead of the 18.00 the lines carry. Once twbNew_Click has been used, the request no longer computes either. A new 4500 line of 300 saved through twbSave_Click shows 0.00, and so does the total. The cause is that the option and the request gate the computation itself, when they should only decide how the taxes are handled.

I want the calculation to run every time, using the group and the line amounts. The option and the distribute request would still drive the buttons and what is marked to distribute, but they would no longer zero the amounts. The document taxes dialog probably needs the same treatment, since it too should show its taxes with the option off. I should check that the state left after New does not keep a "no compute" flag around.

Some edge cases still have to hold. A blank group must still give 0.00. A line amount of 0 must still give 0.00. GSTONLY must give 7.50 and BC 18.00, and the option-on cases must not change. Each authority's own includable flag in column 4 must still read "No". The tests should pin these down. With the option off, closing hands over 18.00. With the option off, a line of 200 shows 10.00 and a total of 24.00. A line added with New and saved shows 15.00, and the total becomes 36.00.